The file-copy test suites each carry their own private copies of the same small helpers: one writes a file with given bytes and mode, one reads a whole file back, and one lists a folder's entries sorted without "." and "..". The copies have already drifted; one suite's writer takes no mode and sets permissions differently. I want every suite, starting with the copy-with-progress tests, to use one shared, maintained set of these helpers so they behave the same everywhere. Every test should still check exactly what it checks today.

The copy-with-progress test file defines three helpers in its anonymous namespace. WriteFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and a creation mode of 0600. It asserts that the whole buffer was written, then calls fchmod with a mode parameter that defaults to 0644, so the umask does not affect the final mode. ReadFile pulls the file into a string through a binary ifstream. Entries reads a folder with opendir and readdir, skips "." and "..", and returns the names sorted. The second comparison there is written as a bare strcmp with no != 0, which is easy to misread but has the same effect.

The file-copy and folder-tree tests carry the same WriteFile and ReadFile word for word, and the file-copy tests also carry Entries. The folder-scan tests have a different WriteFile: no mode argument, created with 0644 and never chmod'd. That variant is exactly the drift I want to get rid of. The cause is just copy-paste between suites. Nothing in the copy code is wrong.

I'll put the shared versions in the quorin::test namespace, next to TempDir in the support headers. I'm calling them WriteFileBytes, ReadFileBytes and FolderEntries. They get distinct names, not the old ones, so a leftover local WriteFile can't quietly shadow or clash with the shared helper during the move. In each suite I replace the local definitions with using-declarations, as TempDir already is, and rename the call sites. I won't keep the local helpers as thin wrappers. That would keep the duplication and the chance of drift that I'm removing.

The shared writer has to keep the current semantics, because tests depend on them. It must take an optional mode defaulting to 0644 and apply it with fchmod after writing. The stop test writes "old" with 0600 and later checks that a completed copy keeps that file's permissions. The file-copy suite writes with 04777 and expects the copy to drop the set-id and world-write bits. The folder-tree suite relies on 0700 for its script. The empty-content case also has to work: the empty-file test writes "" and then sets times on it. ASSERTs inside a void helper only leave the helper, not the test. That matches today's behaviour, so I'll keep it as it is. FolderEntries must still return an empty vector for an empty folder, because the failure test checks that "folder" stays empty. It must still return sorted names, because several expectations list names in order.

Beyond this file, the other suites move to the same helpers in the same way. For the folder-scan suite this means its files now get an explicit fchmod to 0644 instead of depending on the umask. That should not matter to a scan test, but it's worth checking. Once the helpers are gone, headers such as the ones for dirent, fstream and algorithm may no longer be needed here. That still needs a look. I'll leave them alone unless nothing else in the file uses them. One FolderEntries expectation becomes too long for a single line and wraps.

No new test is needed. The check is that every existing expectation in these suites still passes unchanged with the shared helpers in place. That covers byte-for-byte contents, preserved modes and times, the stop-leaves-destination behaviour, and the exact sorted folder listings after refused or failed copies.